The `render` command draws just one page of a single record. Checking a survey means running it over and over, once per file and once per page. It should take many records or folders in one run. It should write one image per record, or every trace page of each record with `--all-pages`. Output names should come from a pattern, so a QC pass over a whole folder becomes one command. One unreadable record must not stop the rest.

Today RenderOptions holds one Input and one Output, AddRenderCommand requires a single FILE, and RunRender loads, draws and writes that one record, returning 0 or 1. The `info` and `headers` commands are gaining a shared batch front end (cli/batch.h, AddBatchOptions/RunBatch). I'll reuse it for render through a BatchOptions member rather than invent another way to list files and folders. I'll keep Input for callers that set one record directly and have no Batch list. The Output string becomes either a plain name or a pattern with {name}, {file}, {dir}, {index} and {page}, expanded by cli/output_names.h. I'll add an AllPages flag that walks every trace page from the first page drawn. That first page still honours the start trace, line and time options.

The pattern has to be checked before anything is drawn. It is refused if two outputs would share a name, that is, no {page} with --all-pages, or no {name}/{index} across several records. Unknown placeholders and an unclosed brace are refused too, all with status 2. A record that fails to load is reported with "Cannot load file" and leaves the others written, and the run ends with status 1. Errors must clear any progress line first. A folder's own problems go to standard error, so RunRender's header comment needs updating along with the help text. Tests should pin down per-page files for two records, with distinct page contents and no extra page. They should also cover the refusal messages and the partial-failure case using {dir}.